Filling a report sheet cell by cell is slow. Every value written recalculates the sheet's formulas and resets the table view, so a loop over a couple of hundred rows does that work hundreds of times. Callers need a way to fill many cells and have formulas and the view catch up once, at the end. Formulas that read a changed cell on another sheet should also follow it.

Today both SetCellValue and SetFormula call excel::Recalculate on their own sheet and then Changed(), which only resets the model. Bulk filling therefore pays a full recalculation and a view reset per cell. Recalculation is also tied to the single sheet that was edited. I'll move recalculation into Changed() and have it loop over every sheet, so edits reach formulas on other sheets. I'll add a nesting counter, updating_. BeginUpdate increments it, and while it is non-zero Changed() returns early. EndUpdate decrements it and calls Changed() only when it drops to zero. If EndUpdate is called without a matching BeginUpdate, it must return without going negative. Nested brackets should flush only at the outermost end. I prefer this to a per-call flag because loops may sit inside other callers that already bracket.

The test fills rows 5 to 200 and a value in column 2 inside a bracket. Before EndUpdate, a dependent formula cell must still read the old "7.5" and the view model must still report 4 rows. After EndUpdate it must read "14.5" and report 200 rows. That pins down that nothing flushes early and everything flushes once. The test needs QTableView for View()->model().